The server's wire limits are not pinned down from a client's point of view, so a careless or hostile peer meets them without knowing why. A peer that never sends its hello, one that sends a huge first frame, one that reuses a call id, one that arrives when the server is full, and a reply that is too big should each get an error message that gives the reason. Other connections must not be disturbed. The [Server] settings HelloSeconds, MaxConnections and MaxFrameMB must behave as documented, and MaxFrameMB must also allow replies above the built-in 64 MiB.

The wire tests cover two things today. A broken frame or message gets an error message and only that connection is closed. A failed call, such as fetching a cursor that does not exist, leaves the connection up. Nothing holds the server to its limits as a client meets them: the size allowed before the hello, the order of call ids, the wait for a hello, the number of connections and the size of a reply. If these fail silently, or close the socket without a word, a client author is left guessing. So I want each limit tested, and each test should check that the reason arrives in the message text.

The first frame is the subtle case. Until the hello has been read, a peer should be held to a small frame limit, so a stranger cannot make the server buffer a large frame. A header announcing 100 KiB must be refused with text mentioning the "first frame". The edge case is a client that writes its hello and a large call in a single write. When the hello is handled, the call's bytes are probably already in the buffer. The full limit must apply to them and not the hello limit. The test sends a call of over 100 KiB right behind the hello. It expects a HelloReply and then a failed Result with id 1, since no account set is bound, and the socket must still be connected.

Call ids must grow, but gaps are fine. I'll send ids 5 and 9, check that each Result echoes its id, then send 9 again and expect a protocol error saying "not greater".

The settings need a server of their own. The shared harness server serves every other test, and MaxConnections=2 or HelloSeconds=1 would break them. A small ConfiguredServer writes a [Server] section into a fresh ProgramFolder and starts a ServerProcess on it. I still need to check that ProgramFolder can write the ini and that RawClient can tell when the server has closed the socket. If not, those helpers have to be added in the harness.

With HelloSeconds=1, a silent peer should get an error mentioning "hello" and then be closed. I'll keep the timing bounds loose, at least 900 ms and under 2500 ms, so a slow machine does not make the test flaky. With MaxFrameMB=1, a query producing a reply of about 1.2 million characters must fail with "结果太大", and the same client must still be able to call afterwards. That means the server has to check the encoded size before sending and answer with a failed Result, not drop the connection. For MaxConnections=2, one bound Client and one raw client after its hello fill the server. A third raw peer then gets a ProtocolError with "连接数已满" and is closed. A protocol::Channel connecting normally must report the same text in lastError(), so the client side has to bring a protocol error received during the handshake into that error. The first connection must keep working. Once the second one goes, a new connection must get in again. The server notices the close asynchronously, so I'll retry for a while rather than expect it at once. The server's messages should also mention MaxConnections.

Finally, MaxFrameMB=80 must let a reply go past the built-in 64 MiB. The client's default limits would refuse such a frame, so the test's Client takes FrameLimits raised to 80 MiB per frame and 100 MiB buffered. Client probably needs a constructor that accepts them. The query over HP pads each row to about 1.4 million characters, and the test checks that the total is above 64 Mi characters. The file's opening comment should name these limits, and the test needs QElapsedTimer and QThread.